The global message window layer is created with only its Z set to 0. It does not get the defaults that the layer commands give a new layer: visible, opaque and unscaled. It should start out with those same defaults, so that it behaves like any other freshly created layer.

In contributeMessageSteps the global message window is built by createTextAreaLayer. The only attribute set on it is LayerAttr::Z = 0, and then applyValues runs. Every other attribute stays at whatever the text area layer starts with, which may not be what the layer commands assign to a new layer. Visibility, opacity and scale could therefore differ from an ordinary layer. Instead of setting visible, opacity and scale one at a time, I will build a LayerAttributeSet, call setDefaults(0) and applyTo the layer. That is probably the path the layer commands use, so the two stay in step if the defaults ever change, and Z still ends up 0.

In the MessageSteps test, beside the existing Z check, I will assert that messageWindowLayer->isVisible() is true and that LayerAttr::Opacity is 1.0. Scale might deserve a check too, once I confirm which attribute names it. The comment in the step should say the window takes the new-layer defaults.